In the account-row windows that work like the voucher (types 255 and 533), Enter does not move the focus the way it does in the voucher window (117). It falls back to the framework's plain next-field step. The voucher window's rules should apply to them too, each by its own row layout. Enter on an empty account cell finishes the record. Enter from the account or objects cell jumps to the amount or name cell. Enter on a blank credit cell balances the row. Users of these windows should get the same quick entry as in vouchers.

Today `VoucherEnterTarget` is hard-wired to the voucher. It reads row cells through `MatrixRowGet(TRVc::Number, …)` into a buffer of `Row::Size` and only accepts rows whose `Row::Kind` is the account-row kind. It picks the target from fixed columns: account 0, objects 1, name 2, debit 3, credit 4. `AmountCellOf` reads `Row::Amount` and uses the same fixed columns. In `MatrixCellEvent`, only `case 117` reaches this code, after checking `WinRecordIs(window, TRVc::Number)`. Windows 255 and 533 fall through and return 1, so the framework just moves on. The row logic in the other source file is already being moved onto a per-window layout from `account_rows.h`, so Enter handling is the piece left behind.

I'll turn the body into `LayoutEnterTarget`, which takes an `AccountRowLayout` and reads everything from it. That covers the register, the amount and account offsets, the optional kind offset, and the name, debit, credit and second column numbers. `VoucherEnterTarget` stays as a thin wrapper over the 117 layout, so any callers keep working. `MatrixCellEvent` handles 117, 255 and 533 in one case. It fetches `WinAccountRowLayout(window)`, returns 1 when there is none or when its `type` differs from the window's type, and then calls the shared function. The record check moves inside as `WinRecordIs(window, L.reg)`. I could have written a separate handler per window type, but the three differ only in offsets and a few switches. Duplicating the Enter rules would let them drift apart again.

The layouts do not all have the same shape, so some behaviour has to become optional. Not every layout stores a row kind, so the kind test runs only when `kindAt >= 0`. The objects column may be missing, so `colSecond` can be negative. Then both the company step word for that column and the match against it are skipped. The `NextFieldOverride` set by templates is only consulted when `L.templates` is set, so a stale override cannot jump the focus in a window without templates. `enterFromAccount` can turn off the account-cell jump altogether. The credit cell needs one switch. The voucher went on to the next row whenever the credit amount was not blank. A twin may instead want the framework's own step there, which is what `creditAlwaysOn` controls. A blank credit still calls `LayoutBalanceRow` and answers `ActedItself` if the window closed, as before. Because the columns are no longer compile-time constants, the switch becomes a chain of ifs, and the amount is read once before the chain.

The row buffer can no longer be sized by the voucher's row. I'll use a fixed `RowMax` of 256 and assert that the layout's `rowSize` fits, as the rows file does. The order of tests matters. Column 0 is tested first, so a layout whose `colSecond` were 0 would never reach the objects branch. That layout would be wrong anyway. `RecordFinished` replaces `VoucherFinished` under a neutral name, with unchanged behaviour.

To keep 117 exactly as it was, its layout must use columns 1–4, set templates, enterFromAccount and creditAlwaysOn, and give a kind offset. I still need to check the layout table for that. I also need to confirm that `WinAccountRowLayout` returns the right layout for 255 and 533. The file's header comment should name the twins.

Tests should pin down the following in window 255, following the new road test for account rows. Enter on a debit row with a positive amount lands on the next row's first cell. Enter on the blank credit of the last row fills it as the balance. Enter on an empty account cell stores the record, or opens a new one for a new record. The existing voucher tests should keep passing unchanged, including the template override and a non-blank credit going on to the next row.